The console program misreads numbers when the user's locale uses a comma as its decimal mark. Our C library's number reading follows LC_NUMERIC, so in such a locale a formula like "12.5*2" loses its fraction. The formula and the variable fields should always read '.' as the decimal point, whatever the locale. "12,5" should stay an error ("A variable field is empty or not a number"), not become 12.5 or 12. The result should print with the locale's own mark, for example "25,000" in a Russian locale. Running with LC_ALL=C should still give '.' so scripts keep working.

Until now the rule has been that neither the module nor the console program may ever set LC_NUMERIC or LC_ALL. The number-reading tests pinned this by showing that, under a comma locale, strtod reads "12.5" as 12. That rule no longer holds. The host calls setlocale(LC_ALL, ""), so the process runs in the user's locale, and whatever reads numbers through strtod inherits the locale's decimal mark. The bug is really in the formula language: its decimal mark is '.', and it should not change with the process locale.

I could keep forbidding setlocale in the console program. That only moves the problem, because the plugin host sets the locale anyway. It would also stop the console program from printing results the way the user expects. So the fix goes the other way. Reading becomes independent of the locale, and the program sets the user's locale just as the host does. Printing is left to the locale, so the result appears with a comma in a Russian locale and with a point under C. That gives scripts a simple escape: set LC_ALL=C.

The edge cases I want pinned at the program level are these:
- A plain product, "12.5*2", should print "25,000".
- "0.1+0.2" should print "0,300", so the fractional digits and the mark come out together.
- A variable given as "1.5" should be read correctly.
- A variable given as "12,5" should be rejected with the bad-variable message and status, not silently truncated. I pass --lang English so the message text is fixed.
- Setting only LC_NUMERIC to ru_RU.UTF-8 should be enough to change the printed mark, not just LC_ALL.
- LC_ALL=C should print "25.000" and also reject "12,5".

These tests must not depend on the machine's installed locales. The old unit test skipped when no comma locale was present, which meant it proved nothing on a machine without one. Instead, the build produces its own locales, found through LOCPATH and a NUMO_LOCALE_DIR. The test asserts, with a clear message, that ru_RU.UTF-8 is there, rather than skipping. The unit test changes to match: it requires de_DE.UTF-8 and checks the opposite of what it checked before. Under that locale, "12.5" is 12.5, "12,5" is MsgBadVariable, and "1.5e3" is 1500. It still asserts that raw strtod gives 12, to show why the module must not rely on it. Its TearDown resets LC_ALL rather than only LC_NUMERIC.

RunProgram needs a way to pass extra environment entries to the child process, so it gains a locale argument. The test finds the "result: " line in the output and compares the text up to the newline. It also checks for the "status: N" line. These are table-driven parameterized cases named by their row.